The choice-topic screens (tenses, active, apostrophe, verb forms, formal and others) keep their question banks private inside each screen. Nothing else can see a bank's rows. Each bank should expose its rows in a shared row form, so other code can list and work with them uniformly.

Today this header only declares the factory functions, makeTenses through makeHyphen2, which each build a screen from a private design or bank. Those banks sit in anonymous namespaces, so the only way to reach their rows is to build a live screen. I want one accessor per bank that returns a const RowForm reference. Each implementing file will wrap its existing design() or kBank in a function-local static adapter: ClassifyRows, PartsRows, OptionRows or CountingRows. A static built on first call avoids any static-initialisation-order trouble and keeps a single instance.

Here I only need a forward declaration of RowForm and the seventeen declarations, matching the make functions one to one. The other files carry the work. The counting screens no longer take kBank in their constructor. Parts designs gain keyName or gapMarker, and terminology gains column names. A test should check that every accessor returns the same object on repeated calls and that its row count matches the bank.